The game can now be played by touch: a tap anywhere on the time-up picture replays the level, a tap anywhere closes the pause, a tap on the rules card goes back to the game, and after a verdict a button at the end of the message goes on. The pictures still only say "Appuie sur r" or "Appuie sur p", and the rules card lists keys only. Someone on a touchscreen with no keyboard is never told what to do. These screens should offer the tap first and keep the key as the alternative.

Right now `temps_fini` centres one bold line at size 30, "Appuie sur " then an `r` key then " pour rejouer le niveau". It measures both halves with `a.gras.largeur` to place the key between them, with Bidou at (600, 470). `pause` does the same at size 36 with `p` and " pour reprendre". `regle` lays out five `Aide` entries in two columns: p, r and j on the left at y 452, 496 and 540, and s and Échap on the right at x 470. It places Bidou at (700, 490). None of this mentions touch, so the screens describe only half of how the game now works.

On the two full-screen pictures, the tap should be the main instruction because it is the one that always works. I'll make it a bold centred line with a 👆 emoji drawn through `emoji`, something like "Touche l'écran pour rejouer le niveau" and "Touche l'écran pour reprendre". The total width is the text measured with `a.gras.largeur` plus a fixed gap for the finger, so the pair stays centred on x 450. Under it goes a smaller, non-bold line: "ou appuie sur " measured with `a.texte.largeur`, followed by the key. Keeping the key as a second line reads more naturally than squeezing both into one sentence. The tap sentence is longer than the old one, so on the time-up screen Bidou moves to (640, 466) to stay clear of the two lines.

The rules card is tighter. The three keys that need no extra explanation are p, r and Échap, so they share the first row at x 60, 250 and 440. j and s each get a full row, and their texts end so the sentence continues: "revenir au jeu, ou" followed by a finger and "touche l'écran", and "niveau suivant, ou touche" followed by the two verdict buttons and "au bout du message". For the buttons I'll call `dessiner_bouton` from `boutons.hpp` with true and false rather than draw lookalikes. That way the card shows exactly what the player sees on the board, where the same shapes are now blitted as `BOUTON_SUIVANT` and `BOUTON_REJOUER`. Bidou moves to (722, 486) to sit clear of the longer rows.

The follow-on text on those rows starts at 112 plus the measured label width plus 10. The 112 assumes the label starts at 60 + l + 14 with a one-letter key 38 wide at size 38. I need to confirm that `touche` returns 38 for "j" and "s". If it returns something else, the finger and buttons will drift away from their sentence. It would be sturdier to reuse the returned `l`, but the loop throws it away, so I'll check the value once.

The widths matter too. The tap lines are the longest text on their pictures, and the rules row ending in "au bout du message" runs far to the right. All of them must end inside the 900-wide picture and stay clear of Bidou. The emoji also has to render in whatever font the `Atelier` uses, or the line is left with a gap. This is worth a visual check as well as a test.

Elsewhere, the board buttons get their own images and tests checking their size and that they fit inside the message box, and the cross now covers only the food's picture. This file only needs `boutons.hpp` included. For tests here, I'd pin down that on each of the three pictures, no ink from the new lines reaches past the picture's edges or into Bidou's box. I'd also check that the picture sizes are unchanged, so the loader and the existing size tests still hold.